Building wide paths in the held-folder code is done by hand in several places. Each one keeps a fixed wchar_t buffer and a separate length, copies pieces with CopyMemory, writes the terminator, and checks the bounds itself. FinalPathInHeldFolder and OpenInHeldFolder each repeat the same name conversion and concatenation. The temp-folder code already has a small builder for wide paths, but only that file can use it. I want one shared way of building these paths, so that every caller gets the same length limits and none of them can get the arithmetic wrong.

Today HeldFolderPath fills a caller's wchar_t array and a DWORD length. Most callers then declare their own kMaxWide buffer and length and pass both along. OpenByFinalPath appends a backslash and the name into a second local buffer. It checks `length + 1 + n >= kMaxWide` first and reports ERROR_FILENAME_EXCED_RANGE when that fails. FinalPathInHeldFolder does the same concatenation in place in a `wchar_t (&)[kMaxWide]`. OpenInHeldFolder is almost a copy of it. It runs IsDeletableName, calls HeldFolderPath, converts the ANSI name with MultiByteToWideChar into a MAX_PATH buffer, and hands the result to OpenByFinalPath.

The temp-folder code already has a WidePath struct (text plus int length) and two Append overloads. The wide one refuses when `length + n >= kMaxWide`. The ANSI one converts with CP_ACP and MB_ERR_INVALID_CHARS into a MAX_PATH buffer. That covers exactly what the held-folder code does by hand. I'll move the struct, both Appends and kMaxWide into a shared wide_path header, and have the system-call header include it. Keeping two copies of the builder would defeat the point.

With the move done, HeldFolderPath takes a WidePath& and sets its int length. It still trims the trailing separator of a drive root, and it still refuses when n is 0 or reaches kMaxWide. A small PathIn helper copies the folder and appends "\\" and the name, so OpenByFinalPath just reports ERROR_FILENAME_EXCED_RANGE when PathIn fails. FinalPathInHeldFolder becomes a chain: IsDeletableName, HeldFolderPath, Append of the separator, Append of the ANSI name. OpenInHeldFolder then calls FinalPathInHeldFolder and OpenSystemPath directly, keeping FILE_FLAG_OPEN_REPARSE_POINT, instead of duplicating the conversion.

The bounds need a careful read. Two appends with `>= kMaxWide` each come to the same limit as the old `length + 1 + n >= kMaxWide`. The name conversion still uses a MAX_PATH buffer. Old code rejected a converted name of length zero, while the ANSI Append accepts `n >= 0`. An empty name should still be stopped by IsDeletableName first, but I'll confirm that.

One difference is worth noting. When the path is too long, OpenInHeldFolder used to get ERROR_FILENAME_EXCED_RANGE through OpenByFinalPath. Now FinalPathInHeldFolder fails first, so OpenInHeldFolder returns with *code still 0. That case would record as 51 through RecordSystemError, and its callers still need a look. In AddKnown, the old lstrcpynW silently truncated a long known-folder path; now a path that does not fit is skipped. It also checks that `found` is freed on every branch.

Several callers need updating. DeleteListedEntry, DeleteEveryPlainFile, LookForFilesNamed and RemoveHeldFolder switch to a WidePath folder. CreateFreshFile and PlaceFileInHeldFolder pass `.text` to CreateAtSystemPath, OpenSystemPath and RenameToSystemPath. The FinalPathInHeldFolder declaration in the header changes to match. CloseFileHandle and RecordSystemError also become out-of-line definitions in a .cpp instead of header inlines.

Tests should pin down the following:
- FinalPathInHeldFolder gives the folder's final path, one separator, then the exact name.
- On a drive root it gives a single backslash, not two.
- It fails for a name that IsDeletableName refuses, for invalid ANSI, and when folder plus name reaches kMaxWide.
- DeleteEveryPlainFile still deletes plain files and stops at the first one that stays.
- LookForFilesNamed still reports its finds as before.
- RemoveHeldFolder still removes the folder by its final path.